Reading sectors from an HFE image is slow. Each sector looked up, and each track listing, decodes the side's cells again and searches them afresh for ID fields. Looking up many sectors on one side, or returning to a side, should not redo that work. The results must stay the same.

Today, Layout and Find in the HFE reader each call ReadSide and then hand the cells to ListSectors or FindSector. Both of those run IdFieldsInTime over every decoding of the cells. Asking for several sectors on one track repeats that full scan once per sector, and coming back to the side repeats it again. I want the ID fields found once per cylinder and side and then remembered. The header is the one thing every walk shares, so it is the place to keep them. It is held by const reference, so I make the map a shared_ptr inside HfeHeader, which lets a walk fill it in. I key the map by the (cylinder, side) pair and store vectors of CellIdField. That needs the IdFieldSearch include, plus map and memory.

I cap what gets stored at 128 ID fields per side. A noisy or hostile track could otherwise grow the cache without bound. A side over the cap is still used for the current call but is not kept. Find becomes a one-element FindEach, so a batch of sectors shares one read and one pass over the ID fields. A test should check that repeated lookups and batched lookups give the same sectors and file offsets as separate FindSector calls, and that a track over the cap still lists correctly.